The menu window class currently mixes the Qt widgets with the menu's logic, and it cannot be built without handing it a platform. Even a test that only checks the window's pictures has to create a fake platform first. I want the Qt window to be a plain view that can be built on its own, with the menu logic and the platform wired to it from outside. The picture readers should belong with the rest of the Qt code. Behaviour must stay the same: the same icon and picture pixels, and a null image for bad or missing files.

The pictures test currently builds a FakePlatform and passes it to TheMenu. It does this only because the window's constructor insists on a platform. It wants the window for two things: the window registers the compiled-in pictures, so the ":/discmenu/..." paths resolve, and it shows the icon and the picture whose pixels the test compares. The readers it calls, readIcon and readBitmap, sit in the menu namespace beside the window. The test reaches the picture box through the control name Picture1.

The cause is that TheMenu is both the view and the controller. I am splitting it. A Qt-only window lives under qt/ and knows nothing about the platform. A core::Menu takes the window and a platform and carries the behaviour. The application entry point then builds a real platform, the window and the logic, loads the catalogue, connects the window to the logic and shows it. One alternative the code suggests is to keep the platform argument on the window and just move files. That would leave every view-only test still faking a platform, and the window would still depend on platform code, which is what I want to cut. Decoding ICO and BMP is purely a Qt image concern, so the picture readers move to qt/pictures.h in the qt namespace.

In this test the changes follow directly. The fixture holds a qt::MenuWindow beside its temporary folder, and the fake platform and its include go away. Calls become qt::readIcon and qt::readBitmap. The picture box is reached as window.picture, since I am giving the controls descriptive names; programList is another. What the test checks does not change: identical pixels to Qt's own readers for the bundled icon and bitmap, the icon's alpha at a few points, an ICO wrapping a PNG, and null images for malformed and missing files.

The edge case I must keep is resource registration. The fixture's comment says the window registers the compiled-in pictures, and the test reads ":/discmenu/discmenu.ico" through that registration. So the new window's constructor must still do it, and not core::Menu, or these reads would fail in a test that builds no logic. Likewise, the window icon and the picture box must be set when the window is built, not when the logic loads a catalogue. Otherwise the comparisons against window.windowIcon() and window.picture would see empty pixmaps.

Other tests change with this. The layout test's fixture builds a MenuWindow plus a core::Menu on the fake platform, so it can still check events reaching the logic. Its twips helper moves to core::twipsToPixels, and expectedRect now converts each edge separately. The checker test gets its list font from a bare window's programList. Includes of "menu/..." have to be found and updated across the test tree. The fake platform moves under platform/fake, and it probably needs a look wherever else it is included.

For this file, the tests should pin down that the moved readers behave exactly as before. They should also show that a window built with no platform and no logic already carries the icon and picture. That second point proves the view stands on its own.